Only the learning-test fixture can bind a bus page the way the main window does, with the module registry, the memory reader/writer and message dispatch wired up. Other bus-page tests that want live items, or the module's memories read and written through the registry, have no way to get that binding without copying the setup. The binding should be a common fixture that any bus-page test can use.

Right now TLearningTest derives from TBusPageTest and carries everything itself in its SetUp and TearDown. It points a TLanRW at the adapter with kPersistentLocations, gives the TLanRW to a TLanDevices registry, binds the page's BoundControls, and routes device messages to registry.DispatchMessage. It also owns the rw and registry members. Almost none of that is about learning. It is just how the main window binds a page. I want to move it into a TBoundBusPageTest template in the bus page fixture header, next to TBusPageTest. That means the fixture header now includes the lan_devices and lan_rw headers, and the learning header no longer includes them.

TLearningTest keeps only its learning helpers (outcomes, silence, the button, the module's bytes) and derives from the new fixture. Because the base is a dependent template, unqualified uses of registry in its helpers won't resolve, so I add a using-declaration for registry. TearDown order has to stay the same as it is now: clear the message hook and detach the RW before the base TearDown runs, so that no dispatch reaches a registry that is being torn down. The existing learning tests should pass unchanged, which shows the binding behaves exactly as before.